The test for the local ISO 8601 timestamp only checks whatever time zone the build machine happens to run in. On a UTC machine it proves nothing about the offset: not the sign, not part-hour zones, not summer time. A formatting bug in any of these cases would go unnoticed. I want the test to check exact strings under several chosen zones: east and west of UTC, a half-hour offset, and summer time both on and off. It should not rely on a zone database being installed, and it must leave the process's zone as it found it.

Today `Iso8601CarriesTheLocalOffset` formats epoch 0 in the ambient zone. It parses the 25-character result with sscanf and checks that the printed offset equals the local time of day, adjusted by a day when the date is 31 December or 2 January. That check holds in every zone, but it only runs in one, the host's. On most CI machines that zone is UTC, so only "+00:00" is ever exercised. A wrong sign for western zones, a dropped minute field for Newfoundland or India, or a summer-time offset that ignores `tm_isdst` would all pass. It also only looks at the instant 0, which is in winter only in the northern hemisphere.

I plan to switch the process zone per case with `TZ` and `tzset`, then compare `FormatIso8601Local` against literal expected strings. I use POSIX rule strings rather than names like Europe/Berlin so the test does not depend on tzdata on the machine. The rule strings are "UTC0", "XST-5:30", "YST8", a CET/CEST rule, and an NST/NDT rule. Computing the expectation in the test from localtime would only mirror the implementation, so I prefer hand-checked literals. For example, 1700000000 is 22:13:20 UTC, which gives 14:13:20-08:00. Midnight UTC on 1 July 2020 gives 02:00+02:00 in CEST and 21:30 the day before at -02:30 in NDT.

Changing `TZ` is process-wide, so a small RAII guard records whether `TZ` was set and its value. On destruction it restores the value, or unsets it if there was none, and calls `tzset` again. That way later tests and a failing case do not inherit the zone. It is non-copyable so the restore cannot run twice. `setenv`, `unsetenv` and `tzset` are POSIX, and other tests in the project mention Windows. Whether this file builds there, or needs `_putenv_s`/`_tzset`, still needs a look.

The cases to pin down are these:
- the zero offset printed as "+00:00";
- a positive part-hour offset;
- a negative whole-hour offset that crosses back to the previous date;
- the same zone at a later instant;
- one summer-time zone checked in both summer and winter, so `tm_isdst` is honoured;
- a negative part-hour offset during summer time, where the sign covers hours and minutes together ("-02:30", not "-02:-30").

Each failure reports the zone string, so a broken case points at its rule.